The info line on the main form uses its own copy of the font-shrinking rule: drop to the regular weight, then shrink a pixel at a time down to a minimum. Widgets use the same rule through a separate routine. Text drawn with a font of its own should share that one rule, so the two copies cannot drift apart.

Today FitFont in the UI helpers works only on a QWidget. It measures needed(widget). If that is too wide, it sets the regular weight, then steps the pixel size down while the size is above minPixels and the text is still too wide, calling setFont on the widget at each step. TMainForm::InfoLineFont repeats that loop on a bare QFont, using QFontMetrics::horizontalAdvance, because it paints text rather than sizing a widget. I'll declare a font-level version in this header and make it the single source of the rule. FitFont then delegates to it through a callback that applies each trial font to the widget and measures the widget itself. I keep it that way because what a widget needs can depend on more than its font, such as a size hint, so measuring the font alone would be wrong.

Behaviour has to stay the same in both places. If the text already fits, the font comes back untouched, bold included. Otherwise the weight drops even if the text still doesn't fit at minPixels. Shrinking stops once the size reaches minPixels. FitFont now calls setFont once more at the end with the final font, which should be harmless. InfoLineFont no longer needs QFontInfo, and it needs the ScreenRT include for the ui namespace. A test should pin down three cases: a bold font that fits comes back unchanged, a wide line loses bold and shrinks until it fits, and text that never fits stops at minPixels.